Several test files each carry their own identical private copy of a helper that writes a file to disk, creating parent folders first and checking the write. Any fix to it has to be made in every copy. The tests should share one common helper instead.

Right now the launcher filesystem helper test has its own writeFile in an anonymous namespace. It creates the parent directory with QDir().mkpath, opens the file with WriteOnly | Truncate, and checks that the byte count written matches, using QVERIFY and QCOMPARE. The game client test has a byte-for-byte identical copy. Duplicated test scaffolding like this drifts over time, so I'm moving it into a shared test support header under korvane::test and pulling it in with a using-declaration. That way the call sites stay unchanged. The rest of the anonymous namespace stays, so readFile remains local for now.

One thing to watch: QVERIFY and QCOMPARE only return from the function they are written in. In the shared version, a failed check will still just leave writeFile, not the test function. That matches the current behaviour, so nothing changes there. The new testsupport.h has to exist, and the test targets need to find it. I should also check whether other test files have their own copies, and rebuild both tests to make sure they still pass.